The review screenshots cover the level chooser, an introduction, play, the result cards, the settings and a refused save. They show nothing of the new time controls. A reviewer never sees the paused play page with its step buttons beside rewind, or a run going back while rewind is held. Both states should be photographed, in each language and both orientations, so the controls' look gets reviewed like every other page.

In photographOrientation, after 240 frames of play the camera takes "play" and then runs until the level finishes for the lost result card. Play is never photographed in any other state. The step-back and step-forward controls only appear on a paused run, so I need a paused frame. Rewinding only shows while the button is held, so I need a frame taken during a press. I will insert both shots between "play" and runUntilFinished. The first calls setPaused(true), takes "play-paused", and unpauses.

For the second, calling the control's rewind directly would only jump the state and wouldn't show the held-button look. Instead I find the item named "rewindButton" under root, map its centre to scene coordinates, and QTest::mousePress there. Then I take "rewinding" and release at the same point. The lookup assumes that objectName exists in the QML, which I should check. I must release before the run continues, or the lost-result shot will be taken mid-rewind. The header comment should list the two new states. A reviewer checks the new images by eye in both orientations.